Stop (and Ctrl-C in batch mode) is ignored inside some Newton inner loops. With a tiny conjugate-gradient forcing constant and a large MaxSubIter, the inexact Newton-CG sub-steps can run for hours without the window handling an event. The columns of a finite-difference Hessian and the extrapolation of the Wolfe search have the same problem. A pressed Stop should end the run promptly with "Terminated by user", at any dimension. The run must stay at the current point, not at some probe point, because the driver and the dialogs continue from that state.

Today FdNewtonStep fills each Hessian column by calling EvalGrad straight into s.GradJ and s.GradNorm. A BaseGradientRestorer copies the saved base gradient and norm back when the block exits. InexactNewtonStep does the same on a larger scale: each sub-step writes its probe point into s.U and its gradient into s.GradJ and s.GradNorm, and a BasePointRestorer puts U0, GradJ0 and GradNorm0 back in its destructor. Neither loop ever hands control to the window. The only cancellation point I know of is ProgressTick, used by Gauss elimination and the BFGS update, and it returns early for N below 200. So a Newton-CG run at n = 50 with NewtonCgForcingC = 1e-100 and MaxSubIter = 1000 simply cannot be stopped.

I want a cancellation point that fires at any n, pumps events and throws EBadError "Terminated by user" with no progress bar. That means a StopPoint in the progress header next to ProgressTick. The event pumping and the save and restore of the floating-point exception flags move into a shared helper, so both functions keep fault guards clean. The catch is that a Stop closes the iteration inside the pump, before the exception comes back up to my code. Whatever U, GradJ and GradNorm hold at that moment is what the driver records. Restoring the state in a destructor is too late for that. The run has to already be at its base point whenever a pump can happen.

That decides the shape of the fix. I won't add more restorers. The probes get storage of their own: a probe vector and norm in FdNewtonStep, and a point x plus gradient gx and gxNorm in InexactNewtonStep. The shared state is never touched, so both restorer classes go away. In FdNewtonStep, g becomes a plain reference to s.GradJ, which is fine because nothing writes to GradJ any more. The inexact step still saves GradJ0, U0 and GradNorm0, since the sub-steps probe from U0 and GradJ0 and the pq ≤ 0 failure path builds its steepest-descent direction and dirNorm from GradJ0 and GradNorm0. A probe that throws inside EvalGrad also leaves the base point intact, with no cleanup needed.

How often to pump matters. A call per CG sub-step is cheap compared with a gradient evaluation, but I'd still rather pump on a cadence. A StopCadence with a ForUnboundedLoop factory spaces the pumps by roughly a fixed amount of component work, kStopPointWork divided by n, capped at n steps. The period is clamped to at least 1, and n below 1 is treated as 1. At n = 50 that works out to a pump every 50 sub-steps. The Hessian loop is bounded by n columns of gradient cost each, so I call StopPoint once per column, before that column's evaluation. WolfeSearch's extrapolation loop has no bound of its own either, so it gets a ForUnboundedLoop cadence at the top of each pass.

The test should pin down the exact counts. In Newton-CG at n = 50, Stop at the third pump should leave 3·50 − 1 evaluations. The first pump comes at the 50th cadence step, before that sub-step's probe, so the first 49 sub-steps have run. In the difference Hessian at n = 6, Stop at the fourth pump should leave 3 evaluations. At every pump, U, GradJ and GradNorm must equal the base values, and afterwards U and GradJ must still be the base.

A batch test should also raise SIGINT inside the CG loop once SubIterCount reaches 100. It should check the interrupted exit status, the "Terminated by user" line and "sub-iterations = 149;". For that, RunWith becomes a template over the host type, with an optional state pointer. The existing failure tests for FdNewtonStep leaving the base gradient should keep passing unchanged.